The simulated VXI-11 instrument's portmapper only listens on TCP. Standard clients ask the portmapper over UDP first (the C library's getport does), so they find nothing on the portmapper port and never learn where the core channel is. The simulator should answer portmapper queries over UDP on the same port number as the TCP one, with the same replies, so that ordinary VXI-11 clients can locate and reach the simulated instrument unchanged. Starting and stopping the server should handle this too, and a server object that goes away should shut down cleanly.

Right now Start brings up two TCP loopback listeners, core_ and portmapper_, each handing accepted sockets to a serve function. ServePortmapper reads RPC records and builds the reply inline. It rejects programs other than the portmapper, answers a version mismatch with the supported range, answers the null procedure, and for GETPORT parses four words of arguments. It returns the core port only for the VXI-11 core program and version over TCP, and zero otherwise. A client that sends a UDP datagram to that port gets nothing, because no UDP socket is bound there.

The reply logic has nothing TCP-specific in it, so I'll lift it into a const helper, PortmapperReply, that maps an RpcCall to reply bytes. The TCP loop then reduces to writing that helper's result, and the UDP side reuses it. Both transports then answer identically, and no second copy of the GETPORT rules can drift.

For UDP I'll open a datagram socket bound to loopback on PortmapperPort(). This has to come after the TCP portmapper starts, so that a port of 0 has already been resolved to a real one. A single thread runs the loop: it polls with a 50 ms timeout, calls recvfrom, parses the datagram with ParseRpcCall, and sends the reply back to the sender's address. Bad or short datagrams are simply skipped; a UDP RPC service has no connection to drop. I'll size the receive buffer at 9000 bytes, which is plenty for portmapper calls. I'd rather stop through an atomic flag plus the poll timeout than close the socket under a blocked recvfrom, because the close-to-wake approach is racy and depends on the platform. Stop sets the flag, joins the thread, closes the fd and resets it to -1. It then stops the TCP listeners as before.

Failure paths need care. If the socket or the bind fails, I report the error with strerror and close any fd already opened. In Start, any failure after core_ is up should now call the full Stop rather than only core_.Stop(). That way a TCP portmapper that started, or a half-made UDP setup, is torn down, and Stop has to be safe on parts that never started. The joinable check and the fd check cover the UDP side; whether LoopbackServer::Stop tolerates being called when it never started still needs a look. Since the class now owns a thread, I'll add a destructor that calls Stop, so a test that forgets Stop doesn't hit std::terminate. I'll also delete copying, because a copied std::thread and fd would make no sense. The header needs atomic, thread and onc_rpc.h for RpcCall.

One subtle spot is that udpStopping_ is reset to false before the thread starts. That lets a restart after a Stop work, as long as Stop runs first.

The test should send a raw GETPORT datagram for the core program, version 1, protocol 6, to the portmapper port over UDP. It should wait with a bounded poll and check the 28-byte reply: the xid echoed, the REPLY type, accept status SUCCESS, and the port word equal to CorePort(). That pins down that UDP exists on the same port number and shares the TCP answers.